The UserInterface abstraction returns raw ints for dialog and message-box outcomes. Tests therefore set results using Win32's IDOK or a bare 2 meaning "cancelled". That is unreadable, ties the interface to Windows constants, and makes it easy to pass a meaningless value. Dialog outcomes should be typed and self-describing.

Right now platform::UserInterface::MessageBox and ShowFileOpen return int. The fake keeps an int dialogResult that defaults to 2, and a comment explains that 2 means cancelled. The tests mix IDOK with that magic 2, and the case table in RejectedChoicesStoreNothing has an int column. Nothing stops a test from passing a value the production code never checks for, and readers have to know Win32 codes. I'll return a scoped enum, platform::DialogResult, with at least Confirmed and Cancelled. A typedef or named constants over int would still let stray integers through, so I'm not using them. The real Windows implementation will probably translate IDOK and the other return codes at the boundary. I still need to check how it maps results other than OK.

Along with the interface, the fake's overrides and its default (Cancelled) change. Every test that assigns dialogResult changes too: the launcher, locator and session tests. Callers that compare against IDOK need checking and updating. The tests should keep pinning the same behaviour. A confirmed dialog opens the document from the folder just chosen. Cancelling stores nothing and skips the launch.